The articles page cannot tell which rows in the table differ from what the cash register holds. The only way to sync is to send every article, and reading from the register silently throws away local edits. I want new and edited rows to be visibly marked, with the edited fields named on hover. I also want a running count of unsent new, changed and deleted articles. A "Записать изменённые" action should preview the differences, then send only those and remove deleted ones in the register. A read must warn before discarding unsent work.

Today the page offers "Записать товары", which sends the whole table, and "Прочитать товары", which replaces the table with what the register returns. Nothing compares the two. After the write, the read, the table clear and some file operations the grid is read again through RefreshArtTable or SetArtOrder on the GUI thread. ReopenArticles builds its SELECT inline, with the serial filter and FArtOrder. As a result the user works blind: an edited price and a pristine row look the same, and a read wipes out edits with no warning.

The comparison itself belongs to the service. I rely on ecr->ArticleChanges() for new, changed and deleted counts, per-row states keyed by ID, and the changed field names. The page only presents them. The model gets a RowRole hook that answers Qt::BackgroundRole and Qt::ToolTipRole for a whole row. ChangeRole looks the row's ID up in FChanges.RowStates. It goes through a new FieldValue on the model, because ID need not be a shown column and the row in edit keeps its value in the table object. Deleted articles are no longer in the table, so they can't be tinted. They appear only in the label, and its tooltip says so.

UpdateChanges needs to run whenever the table changes: on modelReset, rowsRemoved and dataChanged. A read or an import fires many of these in a row, so I coalesce them with FChangesPending and a zero-delay QTimer::singleShot, and compare once per step. While TOperationRunner is busy the service belongs to the worker, so I clear the states rather than query it. A failing query also just clears them, because the table read reports its own error. Button1's refresh, the new write and Button3 call UpdateChanges at the end. The write's refresh no longer re-reads the table; a write probably leaves the local rows unchanged.

The write-changed click posts any pending edit first, computes the changes under a busy cursor, and reports when there is nothing to send. Otherwise it shows the preview dialog through RunDialog so tests can drive it. It then runs WriteChangedArticles through the runner with the same refusal panel and summary as the full write, and stays quiet when stopped. The read asks for confirmation via UnsentChangeCount and Notifier().Confirm before replacing anything.

Re-reading the whole table on the GUI thread after a read, a clear or a file import freezes the window. I move that read onto the operation's worker as a Prepare step. The step opens its own connection from ecr->Database(), because the main connection probably cannot be used from another thread, and hands a TResult to RefreshWith. To make the worker's select match the grid's, I factor ArticlesSelect and UseArticlesSelect out of ReopenArticles. With no new order I take the table's current SelectStatement. If Prepare never ran, the refresh falls back to the old GUI-thread read. Without a new order I keep the current row; with one I reset the sort indicator. SpeedButton1's table clear goes through the runner for the same reason.

Tests should pin down several behaviours: new and changed rows get their tints and tooltips while unchanged rows get none, the label counts update after an edit, a delete and a read, and the write sends only the changed set and clears the deleted ones. They should also check that a read with unsent changes asks first and does nothing when declined, that an empty change set only shows the message, and that a worker re-read keeps the current row.